The table's zoom helper looks up the table's viewport on each event it filters, and it does so for events on the table itself as well. That lookup is probably not safe while the table is being torn down, for example when the main window closes, and it can misbehave there. Ctrl+wheel zoom should keep working as it does now, and closing or destroying the window must stay clean.

TableZoom installs itself as an event filter on both the table and the table's viewport. In eventFilter, one branch checks whether `watched == table->viewport()` before it treats a Ctrl+wheel as a zoom step. So every event the filter sees that does not match the earlier branch, including events sent to the table itself, calls back into the QTableView. During the table's destruction the filter can still receive events, and calling a QAbstractScrollArea accessor on a widget that is half destroyed is probably not reliable. The filter only needs to know which object it was installed on. I will keep the viewport pointer in a member set in the constructor's initializer list, install the filter through that member, and compare against it. The header needs the new member, declared after `table` so the initializer order stays right.

Comparing against the stored pointer also stays consistent if someone later calls setViewport. The filter was attached to the original viewport, so matching that same object is correct. Re-querying would point at a viewport the filter is not installed on. Tests should check two things: Ctrl+wheel over the viewport still changes the zoom, and constructing and then destroying a MainWindow with the zoom active runs cleanly.